When a folder of reports is loaded, each daily chart is saved next to its report under a name that includes years read from the chart's bottom axis. This goes wrong in two ways. The SL temperature chart has no dates on that axis. A chart with no data has no years at all. As a result, bitmaps from different files get bad names or overwrite each other. Names should always carry real years.

The free AutoSaveChart function calls AdjustMaxMin on the bottom axis, repaints, and then takes min and max from CurrentLimits. Those two values feed the "yy" parts of the file name. For SL_T the bottom axis shows temperatures, not dates, so the years in the name are nonsense and probably collide from one SL file to the next. For an automatic axis with no series data, the limits are not dates of the report either. I will let the caller pass the axis that holds the dates, with the chart's own bottom axis as the default. The values I start from are the form's StartingDate and EndDate window. I only read CurrentLimits when the axis is not automatic or DataRange reports that it has data.

Every tab would otherwise need to pass the two window dates, so I am adding a ReportTab::AutoSaveChart member that reads them from form_ and forwards the call. The tabs then drop their include of auto_save.h, and report_tab.cpp includes it instead. SlAvgTab passes &SLGraph->BottomAxis for SL_T. I also need to check that DataRange and Automatic behave as I expect on an axis with no data. A test should pin down three cases: a chart with no data is named after the window years, a manual axis uses its limits, and SL_T is named after the SL date years.